Some user-facing texts in preferences and requirement handling are still hard-coded in English. The compliance choices show the raw stored values "Strict" and "Safety", and a failed save reports "Could not save …" in English whatever language is chosen. These should appear in the user's language. The stored values and file contents must stay the same, so existing preference files keep loading.

Right now `RequirementComplianceText` returns the literal "Strict" or "Safety". `RequirementComplianceFromText` parses those same words back, so they act as the persisted form and I must not translate them in place. I'll add a separate caption function next to them that passes a key such as "ComplianceStrictTxt" or "ComplianceSafetyTxt" through `TranslateText`. The storage path stays untouched, and the preferences page can show the caption while keeping the stored name as item data.

`SaveToXMLFile` throws `ELynvaleException` with an English prefix. I'll build that message from `T("CouldNotSaveTxt")` and keep the filename and error after it. The requirement-system save gets the same treatment, so both use one key. This means including the translation header here, and the new key probably needs entries in the translation tables.

Tests should stop comparing combo text to "Strict" or "Safety". They should check `currentData` against the stored name, check the visible text against the caption, and select entries by data instead of by text.